A file backup task reports success as soon as the copy or archive is in the destination, but nothing reads it back. A damaged archive or an incomplete folder copy can take a backup's name and count toward the kept copies. Every copy should be checked before success is reported. A copy that fails the check should be kept aside under a name that marks it as failed, so rotation never counts it, and the task should fail. Tests need a way to damage the copy before it is checked.

Today ExecutarBackupArquivos runs the pre-backup events, copies or packs, prunes, logs and records history. ColocarNoDestino moves the archive under a hidden partial name, syncs it, and renames it to its final name. Nothing reads the result back. The database backup path is getting a read-back step in Entregar, and file tasks should match it. My plan is for ColocarNoDestino to take a verifier and run it on the partial file after syncing and before the rename. On failure, GuardarReprovada moves the file to a name carrying SUFIXO_REPROVADA and rethrows. NomeReprovada puts the suffix before ".zip" for archives and after the name for folders, and rotation probably needs a check that it ignores that suffix. Verifying before the rename keeps a bad archive from ever holding a backup's name. An older failed copy of the same name is replaced, and a copy that cannot be moved is removed.

In the header I add TOpcoesVerificacao as a defaulted last parameter, so existing callers still compile. It has two fields: Conteudo, which makes a folder comparison check contents and not only names and sizes, and AntesDeVerificar, a hook that lets tests corrupt the copy in place. Tests should pin down four things: a truncated archive fails the task, the failed copy stays under the suffixed name, the copy count is unchanged, and a folder whose content changed fails only when Conteudo is set.